When a tool writes one field of the shared project state, every open window is told which field changed, but only by a text name that the caller types next to the member it actually sets. The two can drift apart. A misspelled name, a wrong case, or a name picked by a different condition than the member means listeners such as the Foolscap genre view silently miss or misread the update. Every change should instead be announced by the identity of the field actually written, so that the sender and its listeners cannot disagree about which field changed.

Right now the local helper changeVlm in the genre tool takes three things: a C-string field name, a pointer to a ProjectState member, and a value. It returns early when there is no state object or the member already holds the value. Otherwise it calls Globals::ChangeVlm with the name wrapped in QLatin1String and a lambda that assigns the member. Other tools do the same by hand. ctIdea, for example, passes "whatif" and similar lowercase names with its own lambdas. Listeners then compare strings. ctFoolscap::followGenres reacts only when the name equals "GenreIDExternal", "GenreIDInternal" or "GenreIDXGlobal".

The weak spot is that the name and the member are two separate facts that nothing ties together. The clearest case is in btnContent_Pressed. The member comes from genreField, while the name is chosen separately by global == 0 ? "GenreIDExternal" : "GenreIDInternal". If those two conditions ever diverge, the name announces a field other than the one written. A typo in any literal compiles cleanly and just never matches.

I want the member pointer itself to identify the field. Globals::ChangeVlm should take the member and the new value, and the change notification should carry that member rather than a string. Listeners then compare against &ProjectState::GenreIDExternal and the like, and a misspelling becomes a compile error. One option is to keep strings and derive them from a central table, but that still leaves a lookup that can fall out of step. Passing the member directly removes the duplication entirely. It also makes the lambdas unnecessary, because ChangeVlm can do the assignment itself.

For the local changeVlm, I drop the name parameter and make the value parameter a non-deduced context with std::type_identity_t, so T comes only from the member pointer. Without that, a call whose value has a slightly different type than the member, such as an integer literal or a narrower integer, would make deduction conflict between the two parameters. With it, the value converts to the member's type. The early return on equal values stays as it is, so unchanged fields still send no notification. That matters because btnContent_Pressed writes a dozen fields in a row under m_storing.

Other places need to change with it. Globals::ChangeVlm needs the new member-plus-value form, and the signal or notification path must carry a field type that can hold any ProjectState member. Probably that field type is declared in projectstate.h, and the Foolscap header has to include that to declare followGenres with the new type. ctFoolscap::followGenres compares member pointers instead of strings, and ctIdea's three calls lose their lambdas. Any other caller of ChangeVlm or other listener that still matches names needs a look, since old string comparisons would quietly stop matching.

A test should check several things. Writing a field through ChangeVlm notifies with exactly that member, and writing an equal value through changeVlm sends nothing. In btnContent_Pressed, the global == 0 path announces GenreIDExternal and the other path announces GenreIDInternal, matching the member actually written. Foolscap should refresh on those two and GenreIDXGlobal and ignore, say, GenreTimeID. Finally, calls whose value type differs from the member type, like an integer literal, should still compile and store the converted value.